The applet that each device instance gets is a stub. Connect, disconnect, save to device, file load and save, starting views and running sequences all come back NotConnected, Refused, UnknownProgId or UnknownSequence. Nothing reaches a real device or a file. These calls should really drive a connected HART transmitter: connect to it, transfer the dataset, run sequences, open views, and load or save files.

Right now the HostFactory createManager function builds the ItemStore, the VexDictionary and the VexAppletItemManager. It then attaches a VexApplet that only holds a weak pointer back to the manager. That applet can look a sequence name up in the dictionary, but it has no link, no sequence engine, no connection and no file service. Every call fails. The applet is being moved so that it is owned by a per-device object that owns the master, engine, connection, file service and views, and the applet will point back at that object. So the factory should stop constructing or attaching a VexApplet. It now returns the bare manager, and the VexApplet include goes away.

Callers of createManager now get a manager with no applet set. Each one still needs a look to make sure it either doesn't need an applet or moves over to the device-instance path. The test host is probably the main one, and it is moving to build a device instance against a simulated transmitter. A test should check that the factory's manager still holds a working store and dictionary.